The early accumulator is allocated on a background thread, and nothing outside that thread can tell when the allocation has finished. It does not matter whether the allocation succeeded. Until it finishes, the run cannot size or take its own memory, such as frame buffers, without racing it. I need the rest of the run to be able to wait for exactly the allocation. It should not wait for the slow page backing that follows. The wait must never hang, including when the allocation fails or no thread could be started. The thread should also be started the same way as the project's other background threads.

Today `EarlyTotals::start` builds a `std::thread` inside a try/catch. If the thread cannot be made, it silently falls back to making the accumulator when the first frame arrives. Inside the thread it installs a local `QuietMessages` sink and calls `makeAccumulatorOf`. On success it either populates the pixels after `handOver()` or prefaults them before it. On failure it clears `made_` and hands over. The only signal that leaves the thread is `handOver()`. In the prefault branch that comes only after all the pages are backed, so a caller cannot learn just that the block now exists.

I want a separate signal that fires right after `makeAccumulatorOf` returns, on both paths. `allocationOver()` sets an `allocated_` flag under `lock_` and notifies `changed_`. `waitAllocated()` blocks on that flag. It must be called on the failure path as well as the success path, and before `handOver()`, or a waiter on a failed allocation would block forever. When no thread runs, `waitAllocated()` returns at once because `thread_` is not joinable. This relies on `startThread` leaving the thread unjoinable when it fails, which I still need to confirm in the threads header. Waiting on the allocation rather than reusing the hand-over wait keeps callers from sitting through the prefault. That wait is exactly what the abandon/stop predicate exists to cut short.

I am also replacing the hand-written try/catch with the shared `startThread` helper and the file-local sink with the shared `QuietSink`. The frame source now starts its threads through the same helper, and its own comment says memory should go to frames before threads. The header needs an `allocated_` member and the two new declarations; `lock_` and `changed_` probably exist already for the hand-over. The calling pipeline code still needs a look to decide where to call `waitAllocated()`, probably before the frame source reserves its first frame buffer.

A test should pin down four cases. After a successful allocation, `waitAllocated()` returns even while prefaulting is still going on. After a forced allocation failure, it returns and `made_` is empty. When the thread never starts, it returns immediately. A stop request still ends the populate or prefault work promptly.